When a series file's positions (first column) do not strictly increase, both the command-line prep path and the interactive data loader refuse it with only "Wrong data sampling!". That gives the user no clue where the problem is. The refusal should name the first pair of lines that are out of order, give their values, and say how to fix the file.

Today `ReadSeries` walks the positions itself and prints only "Wrong data sampling!" when a step is not positive. `ReadData` calls `StrictlyIncreasing` and shows the same bare message. The check in this file already uses `!(b - a > 0)`, so NaN and equal neighbours both fail. I want one function next to `StrictlyIncreasing` that returns the advice: the first offending pair, with lines counted from 1 (so i and i+1), both values through `FormatGeneral`, and a hint to sort by the first column and merge repeated positions. It returns an empty string when the order is fine. That keeps both callers on one wording and makes the test for the increasing case simple.

`ReadSeries` then prints the advice after the old line. `ReadData` passes it to `ShowMessageWithAdvice`, which probably needs adding to the view and its test double. Tests should pin the line numbers and values for equal, decreasing and mid-file cases. They should also check that the old headline still appears.